Keyboard input to the calculator assumes a US layout. With Shift held, the main-row digit keys are read as if they carried the US symbols, so on other layouts a key gives the wrong button. On a German layout, Shift+0 types "=" but the calculator adds a plus. Shifted keys whose characters the calculator does not know are dropped, or mapped through the US table. I want each keystroke to press the button for the character the user actually typed. When that character means nothing to the calculator, the key should fall back to a sensible button based on its physical position.

Today ButtonForKey first handles the keys that are the same everywhere: Backspace, Delete, Return, Enter, Space and the arrows. Keypad keys go to KeypadKey. After that, MainRowDigit rewrites Shift+0, 5, 8 and 9 to close paren, percent, times and open paren. ShiftedDigitSymbol maps the US shifted symbols (!, @, #, $, ^, &) back to digits. The last switch turns Shift+"=" into plus and maps Underscore to minus. Every one of these rules is a fact about the US keyboard, and it is wrong wherever the layout differs. On German, the "=" character arrives with Shift held and becomes kPlus. Shift+7 types "/" but nothing treats it as a calculator key on purpose.

The fix is to trust the character Qt reports. A key that typed a digit, a paren, "*", "+", ".", "/", "%" or "=" maps to that button, whatever Shift is doing. "=" stays equals even when Shift is held. Minus keeps its split: with Shift it is kMinus, without it is kSign. I'm dropping the US rewrites of Key_0 and friends under Shift. One consequence: a platform that reports Key_5 together with Shift now gets 5, not percent. I accept that, because the typed character is the only thing that holds across layouts.

Only when the typed character is useless and Shift is held do I look at the physical key. The main row shows up as XKB keycodes 10 through 19 for 1..9 and 0, so those give the digit directly. This covers "!" and "@" on US and the German shifted symbols alike. Any other key falls back to what it types without Shift. A key that types "." or "/" unshifted keeps that button. "-" becomes minus, which replaces the old Underscore case. "=" becomes plus, keeping the US meaning of Shift+"=" for layouts where the shifted glyph is something else. I only do this for real character keys, meaning codes above zero and below Qt::Key_Escape. That way a shifted dead key or modifier never picks up a button.

Finding the unshifted character costs a trip to the X server, so the event filter should ask only when it will matter. I'm adding NeedsUnshiftedCharacter, which must mirror ButtonForKey's own order. It requires Shift held, not the keypad, a nonzero scan code, and a character key. The earlier steps must also have failed: the key is not layout-free, not a recognised typed character, and not on the digit row. If those two drift apart, a lookup gets wasted or a needed one gets skipped. To keep them in step, I'm splitting the old inline switches into small helpers that both can call.

KeyStroke needs two new fields, the native scan code and the unshifted character. The filter has to fill in the scan code from nativeScanCode() and set unshifted only when asked. The lookup itself, from scan code and native modifiers, lives alongside the filter. The scan-code range is an XKB fact, so on other platforms the native scan codes probably mean something else. That still needs a look before relying on DigitRowKey there. A zero scan code already skips both the lookup and the digit-row step.

Tests should pin several cases. Key_Equal with Shift gives equals, and Key_Plus gives plus. Key_Exclam with Shift and scan code 10 gives 1, and scan code 19 gives 0. A shifted key whose unshifted character is "." gives point, and one whose unshifted character is "-" gives minus. A shifted key with an unknown unshifted character, or with a code at or above Key_Escape, gives nothing. NeedsUnshiftedCharacter should be false without Shift, on the keypad, with scan code 0, on the digit row, and for recognised characters. It should be true for a plain shifted symbol off the digit row.